The TIFF test file carries its own hand-written little-endian byte writers for 16- and 32-bit values. This duplicates a shared helper used by the other image tests. Byte serialisation should live in one place so the fixtures stay consistent and easy to maintain.

Right now put16 pushes the low byte and then the high byte of v into a Bytes buffer. put32 loops four times, pushing v shifted right by 8*i each time. Both are plain little-endian writers. The shared test support offers picttest::le(b, v, n), which appears to do the same thing for an arbitrary byte count. I'm keeping put16 and put32 as thin one-line wrappers instead of replacing every call with le directly. That way the TIFF builder code, which reads well with tag-sized names, stays as it is, and only the bodies change.

One thing I need to check is that le writes least-significant first, and truncates each byte the same way the static_cast to unsigned char does. It should also accept unsigned long without narrowing. For values above 32 bits, put32 only ever emitted four bytes, so le with a count of 4 must behave the same. The existing TIFF tests, such as the one-strip grey file whose header claims a given width and height, should still produce identical bytes and pass unchanged. No new test is needed beyond that.